The loading tests' helper header has its own copy of the content-tree setup. That setup writes the catalogue, points LMDirectoryConfig at "content" and "user", creates the user folder and reloads the catalogue. Other test suites need the same thing. An `article()` shortcut also lives privately in one test file. Test data setup should be shared across suites so it stays in one place. The loading tests should reach it through the same names they use today, and call sites should read more briefly.

Today `LMLoadingTest::useContentTree` takes a fixture name, reads it through the local `fixture()` (which prefixes "loading/"), and writes it to content/products/catalogue.json. It then sets the content root and user data dir, creates the user folder and reloads LMProductCatalogue. It returns false if the fixture is empty. That ties a generally useful setup to the loading fixture directory. I want the tree setup to take the catalogue bytes instead, so any suite can pass its own data. Callers become `useContentTree(dir, fixture("whitelist_catalogue.json"))`. I'll drop the local definition and pull `LMTestSupport::useContentTree` in with a using-declaration. That definition probably lives in a new shared content-tree header, which I include here. I need to check that the shared version still rejects an empty catalogue and still creates the user folder, or the loading tests lose that guard.

Alongside this, I bring in `columns` and `fetch` from LMTestSupport so the data-driven tests can declare columns in one call. I also move the `article()` shortcut, which wraps `LMArticle::fromOrderTxtName`, into this header so it is no longer a file-local copy. That needs the LMArticle include. The other test file must delete its private `article()` and update its `useContentTree` calls, or it will hit a redefinition and argument-type errors. The existing tests are the check: whitelist generation and directory-config tests must still set up the tree and pass without warnings.